The fire simulation's state is public today: the heat grid, the scratch grid, the RGB image and the palette are mutable globals declared in the header. Any code, tests included, can reassign the pointers or scribble on the grids without going through the fire module, which makes the allocate/free/ready invariants easy to break. Outside code should get read-only access to the fire state, and only the fire module should be able to change it. Behaviour must stay the same, and the existing fire tests should keep checking the same things through the read-only view.

Right now the fire module exports four globals: FireHeat, FireScratch and FireImage are heap pointers that start null, and FirePalette is a 256-by-3 byte table. AllocateFire fills the pointers, FreeFire frees them and nulls them again, FireReady checks that all three are non-null, SpreadFire swaps heat and scratch, and ConvertFire maps each heat value through the palette into the image. Because these are extern and non-const, any file can write to them. The invariant that either all three pointers are set or all are null depends on nobody outside the module touching them. The same goes for the swap logic.

I want one module-private owner of this data and a const view for everyone else. I'll put the four members in a struct FireState in the header. Each member gets a default initializer: the pointers are null and the palette is zeroed. The single instance, State, lives in the anonymous namespace of the implementation file, and an accessor, FireGrids(), returns a const reference to it. Inside the module, every former global becomes State.Field: AllocateFire, FreeFire, FireReady, BuildFirePalette, SeedFireSpark, SpreadFire's swap and ConvertFire. I'm keeping the member names identical to the old globals so the edits stay mechanical and greppable. I could have kept the globals and simply made them const pointers, or added a getter per field. A const pointer still lets callers write through it, and a getter per field clutters the header. One const struct reference gives every caller the whole picture in one call.

The const reference makes the pointer members const, but not what they point to. A caller can still read heat cells through FireGrids().FireHeat, and strictly speaking could write through the pointer too. What it can no longer do is reseat the pointers or edit the palette array, which is embedded in the struct. That is the part that protects the invariants.

The tests need updating. The fire test fixture reads every heat, image and palette access through FireGrids(). One spread test, though, writes seed values straight into the heat grid. Through a const FireState& the pointer itself is const, but the uint32_t it points to is not, so those writes still compile and still work. I'll leave them as they are rather than add a test-only setter. The scene-state test that snapshots FireHeat also reads it through the accessor now. That file is already moving to similar accessors for particles and textures, so the style is consistent.

Edge cases: before allocation, and after a failed allocation, FireGrids().FireHeat must read null, and the memory-failure test checks exactly that. The palette used to be zero-initialised because it was a global. The struct's = {} keeps that. The static State also stays zero-initialised, and its default member initializers make that explicit. StepFire without memory still has to be harmless, since it checks FireReady, which now reads State.

The tests should pin down that behaviour is unchanged. Spreading averages each cell with the three cells below it and subtracts one. The bottom rows from row 126 on stay cold in both heat and image. The image equals the palette applied to the heat. Palette entry 255 has blue 255, and entry 0 has red 0. And without memory the heat pointer seen through the accessor is null. Any other users of the old globals across the project still need a look and must be moved to FireGrids() before this builds.